The two-lane biquad tick processes both lanes through a scalar per-lane loop and then clamps each output separately. It runs for every channel pair on every sample, so it is a hot path. I want both lanes handled together in one register on x86 (SSE2) and ARM (NEON) from a single portable source, with no per-lane branching. Results must match the current per-lane rules: states below 1e-25 in magnitude flushed to zero, and outputs zeroed when tiny or not finite, otherwise held within ±16. The single-lane path for an odd leftover channel should keep working as it does.

Right now `tick` copies x0 and x1 into a two-element double array and loops over the lanes. For each lane it computes y from b0 and z1. It computes the next z1 and z2 from b1/a1 and b2/a2, and sets each state to 0.0 if its fabs is below 1e-25. Then it calls `clampedSample` once per lane. `clampedSample` converts to float, clamps with fmin/fmax, and returns 0 unless the magnitude is between 1e-20 and float max. Its comment says it is written without branches, but it still ends in a ternary. The flush in the loop is a ternary too. This code runs on every sample for every pair of channels, and two doubles fit exactly in one 128-bit register. Doing the arithmetic one lane at a time wastes that.

I could write SSE2 intrinsics and a separate NEON path, but then there are two copies of the filter to keep in step. Hoping the compiler vectorizes the existing loop is unreliable: a two-iteration loop with per-lane selects and a per-lane function call probably won't become clean vector code. The GCC/Clang vector extension fits better. I declare a 16-byte double vector, matching 64-bit and 32-bit integer vectors, and an 8-byte float vector. Then the same source lowers to SSE2 or NEON. Arithmetic reads just like the scalar formula. Comparisons produce all-ones/all-zero masks that I can AND with the reinterpreted bits. `__builtin_convertvector` gives the double-to-float narrowing.

I'll load and store the coefficient and state arrays through memcpy. That way I assume nothing about their alignment, and I avoid aliasing a double array as a vector type. The compiler should turn it into a plain unaligned load. The state flush clears the sign bit to get the magnitude and keeps the original bits only where the magnitude is at least 1e-25. Output clamping uses the same bit tricks in float. The keep mask is magnitude ≥ 1e-20 and ≤ float max, so NaN fails both tests and infinity fails the upper one. The over mask is magnitude > 16. In those lanes I build ±16 by ORing the value's sign bit into the bit pattern of 16.0f. That should give the same result as the fmin/fmax clamp for every finite value. The helpers and the vector types can be private. `clampedSample` stays public and scalar, because the odd-channel lane-0 path still uses it.

One edge case deserves care. In the old flush, a NaN state fails `fabs < 1e-25`, so it is kept, and a filter that goes NaN stays NaN in its state. With a `>=` keep mask, NaN fails the test and the state is zeroed instead. That is a real change in behaviour for lanes driven to NaN. It is worth noting and checking against what the rest of the DSP code expects. Infinite states pass the keep test and are kept, as before. Vector code might also be contracted into FMAs differently from the scalar loop, so bit-exactness against the lane-0 path probably depends on the floating-point contraction settings.

Beyond the two new includes for the fixed-width integers and memcpy, the build has to go through a compiler that supports these extensions. If MSVC is a target anywhere, it needs a fallback, and I still need to check the build setup for that.

Tests should run `tick` against a scalar reference for many random coefficient sets and inputs and compare outputs and states. They should also cover these cases:
- states that decay into the flush band and go exactly to 0
- outputs just above and below 1e-20, and just above and below ±16
- infinite and NaN inputs, which must produce 0 output
- a lane driven to NaN while the other lane stays independent
- lane-0-only processing still agreeing with lane 0 of the paired `tick`